The pause after each copied file and each listed network item is fixed at 10 ms. On slow networks or with large batches it costs time, and on some machines the window still needs more. Users want to set the pause in the settings file, including turning it off, and have it remembered.

Today the main form's timer calls services_.pump.SleepThenProcess(10) before an automatic batch run. The network tree and the copy engine each keep their own 10 ms constant for the same kind of pause. Because the value is spread around as literals, the settings file has nothing to change. I want the pump to own a single pause value. In FormCreate I read it with ReadWait straight after the network root and before BuildDestinationTree, because the tree listing already pauses between items. SaveSettings writes it back from PauseMs(). The timer then calls Pause() in place of the literal. I keep one value on the pump rather than handing a number to each caller, so the tree, the copy engine and this form cannot drift apart.

Edge cases: Wait=0 must mean no pause at all. A negative value is held at 0. Anything above 1000 is held at 1000, since a longer pause would freeze the very window it is meant to keep alive. A missing key gives 10. Tests should pin these clamps down, check that the default Wait=10 line is written on first run, and check that a value such as 3 survives a save and reload. ReadWait and SettingsLines probably need matching work.